The heading on a data window's control panel is centred on a fixed design point. A long caption, such as a long file name, starts off the left edge and runs past the right edge, so its start and end are lost. It should stay readable: it should never start left of a margin, and it should be cut with "…" at the panel's right edge.

Right now paintEvent in DataInfoPanel works out the heading's left edge as x(kHeadingCentreX) minus half of horizontalAdvance(heading). It then draws the full heading there. Nothing bounds it, so a heading wider than twice the centre's distance from the edge gets a negative left and is clipped on both sides. I'll clamp the left edge with std::max against a margin of 100 design units, named kHeadingMargin. I'll then elide the text with Qt::ElideRight to the width that remains, panelWidth - left - margin, floored at zero so a very narrow panel doesn't pass a negative width.

I'll put this in a static placeHeading that takes QFontMetricsF, the centre, the margin and the width, and returns the text and its left edge. Written that way, a test can check it without painting. The test should cover three cases. A short heading stays centred and unchanged. A wide heading starts exactly at the margin and ends in "…" within panelWidth - margin. A panel narrower than twice the margin doesn't crash.